The match tests share one headless platform that a global test environment sets up once, with the scratch folder as the working directory. The screenshot test swaps in the run folder by hand. Each test should start from a known directory and platform state, so tests stay independent and their order does not matter.

Today a global MatchEnvironment writes test images into workDir(), changes into it, and starts the headless platform once for the whole program. The screenshot test in this file wraps its body in InRunFolder, which changes into KOLVARO_RUN_DIR and puts the old directory back in its destructor. That only works while the global setup has already run and nothing else moves the directory between tests. It also means every suite leans on state left by earlier tests. I am moving to a per-test fixture. The match tests get MatchSceneTest, whose SetUp calls HeadlessTest::SetUp and then resets the frame-hook globals. The scratch folder is now made lazily by a static ScratchDir and removed when the program exits.

For this file, the screenshot suite becomes a HeadlessTest subclass that uses the run folder as its working directory, so InRunFolder is no longer needed. I still have to check that HeadlessTest really sets the directory and starts the headless platform. The skip when koma.png is missing stays in the test body, since it tests the path directly. Every TEST in the match suites has to become a TEST_F with a matching fixture class.